This file's FFT keeps a generic constant named `pi` in its anonymous namespace. Other sources use the same short names for their own helpers, which can collide if the files are ever compiled together. The constant needs a distinct, descriptive name, and the decoding results must stay exactly the same.

The anonymous namespace defines `pi` at file scope. Its only use is in `fft`, where the twiddle angle is computed as `2 * pi / length`, negated unless `inverse`. Because the constant only ever appears doubled, I can name it after what it actually is, a whole turn in radians. I'll fold the factor of two into the constant as `radiansPerTurn`, and the angle becomes `radiansPerTurn / length`. The expression `2 * pi / length` already evaluates left to right as `(2 * pi) / length`, and the product is formed at compile time. So the angle, and with it every cosine and sine, should stay exactly the same.

The band-edge code is getting the same treatment with its own name, `fullTurn`. Alongside, `centre` becomes `centreLevel` and `median` becomes `medianOf`. I'm deliberately not sharing one name across files, because identical names are what risks a clash. A test should pin down that a known signal still decodes exactly as before.